The undo tests have drifted. The file still holds the saved-games listing tests, though its subject is taking commands back. It keeps private copies of helpers that other test files also need: a raw copy of the game record, a program run that reports its peak memory, and a typed terminal session. Two of the typed terminal tests each load the same save in a fresh terminal. I want the file to be about undo only, to use the shared helpers, and to launch fewer programs, while checking at least as much as it does today.

Right now the file defines its own `bytesOf`, which copies a `GameState` into a vector of bytes. The save/load tests keep a near twin, `recordBytes`, which returns a string. I'll drop `bytesOf` and call `recordBytes` everywhere: in `expectEveryChangeTakenBack` the `before` snapshots become strings and the comparison stays byte for byte. This only works if `recordBytes` moves somewhere both files can reach, probably the harness header, and I still need to check where it ends up. The local `peakOfAVisitAnswered` does its own work. It writes input.txt piece by piece, turns off the sanitizer quarantine through `ASAN_OPTIONS`, restores the old value and reads the peak from `waitForExit`. That belongs in a shared `peakKbPlaying(head, repeated, count, tail, output)`. `AnswersAreNotKept` then makes two calls with the same Greedo visit and the 200-byte answer, still comparing 200000 answers against 10 with the 8 MB margin.

Several tests do by hand what `expectEveryChangeTakenBack` already does. The Ctrl-D question test saves a snapshot, plays "wait", undoes it and checks the Tunic. Instead I can pass it steps: "unequip" counts as a change, "Tunic" is marked as not one, and "wait" counts as a change. That checks the whole record after each take-back and ends with "There is nothing left to take back", which covers the Tunic being worn without naming it. In the fight test I'll drop the trailing hp check, since the point is that every change is taken back byte for byte.

`TypedMarketVisit` holds its `Terminal` in a `unique_ptr` only so the save is written before the program starts. I'll write the save in a member initialised by a lambda that is declared before a plain `Terminal` member. Declaration order then runs the harness first and launches the terminal second, and the constructor checks that the save really succeeded. The wait-for-editor-then-type helper and the chains of waitFor calls can go into the terminal driver's `play` with (keys, expected) pairs. An empty key means "just wait". The bool argument probably asks it to wait for the editor before typing, which still needs a check against the driver.

I'll merge the two Greedo tests into one session to save a terminal launch. First, Ctrl-D at the buy question, then "lottery", then "no"; wait and undo must leave 495 gold. Then, in the same session, talk to Greedo and press Ctrl-D at the first question. "lotto" must come back as "Invalid command!", and a wait plus undo must still show 495. The edge case to keep in mind is that the second half now starts from 495, not 500, so the expected value changes. It still shows that no second lottery was played.

I'll merge the budget test with the hundred-commands test. After 100000 alternating moves the kept bytes must stay at or under 3 << 19. Then 100 undos must lower `minutesPassed` by exactly 100. That is stronger than `stepsKept() >= 100`, because the steps are actually used. An even number of undos over alternating east/west moves leaves the player at the market, so the location check still holds.

The two `Saves` tests and their chrono, filesystem and fstream includes leave this file. The save/load file is gaining chrono, so they probably move there, but I have to confirm they are not simply lost. The header comment should now speak only of taking commands back.